Removals bypass the journal today. When a script running under journalling deletes a file or an empty folder, nothing is recorded, so undoing an interrupted or finished run cannot bring the removed item back. Removing files and folders should be journalled like writes and made folders are, with a file's old bytes saved first, so that undo can restore exactly what the run deleted.

JournalledFiles wraps the disk and records old bytes, cut ranges and the folders a run makes. Removal does not go through it: remove_file and remove_folder belong only to io::Disk, not to io::Files, so a line can't route them through the wrapper. I'm moving both into Files and overriding them in JournalledFiles. Before anything goes, record_gone saves every old byte of a file and then appends a Gone record, which carries the canonical path, mode and identity, plus a temporary name. is_made_by_run lets me skip journalling for things the run itself made, since undo would take those away anyway. A new set, removed_from_, keeps the folders that held removed items, probably so they can be synced.

Gone records need temporary names too. record_meant now derives its sequence number from meant_to_make_.size() + 1, and that would collide once Gone records draw names as well. So both go through next_temporary_name and one shared counter. make_folder should also strip trailing separators before its status check and path_to_make. Tests should cover: removing a pre-existing file and then undoing it restores its bytes and mode. Removing something the run made leaves no Gone record. A made path reused after a removal is handled. Temporary names stay unique across meant and gone records.